Tests that need a simple playable map each spell out the same setup by hand: tile set 1, a size, lower tile 5000 everywhere and upper tile 10000 everywhere. More map-based interpreter tests are coming, so this boilerplate should live once in the shared test helpers, where any test can reuse it.

WriteEventGame currently builds its 20 × 15 map inline. It sets ChipSetID to 1, sets Width and Height, resizes both layers, and then fills every cell in a nested loop. The loop bounds, 15 and 20, are repeated as literals. The test helpers header already offers SampleMap, but that produces a map full of events, lines and tiles of every kind. It is not a plain floor for event tests, so I want a separate, smaller helper. It should take the map by reference and not return a new one, because callers go on adding events to the same TLcfMap straight afterwards.

I'll declare MakePlainMap(map, width, height) beside SampleMap, with a comment that states the tile values. I'll define it next to WriteMapTree in the helpers source, and replace the inline block in WriteEventGame with a call to it. The loop has to run y over height and x over width, so that non-square sizes fill correctly. The existing event-game tests should behave exactly as before, which makes them the check.